The page-helper test file keeps its own copies of the test scaffolding. These are a recorder that only counts changes, an environment holding app state, a fake UI and a page context, and the showActive and retype helpers. The other page tests define near-identical copies of the same pieces, each with small differences. Because of this, the copies drift apart. For example, one recorder counts changes while another keeps what changed. Fixing one copy does not fix the others. The page tests should all build on one shared set of scaffolding so they behave consistently and are easier to maintain.

Today this test file defines, in its anonymous namespace, a Recorder deriving from EditRecorder. Its recordChanged only increments an int counter and its endEdit does nothing. An Env struct wires AppState, FakeUi and that recorder into a PageContext with an empty redraw callback. The file also carries its own showActive, which shows and activates a widget and asserts that it becomes active, and its own retype, which focuses a CVXEdit, selects all, and then either presses Backspace or types the new text. Sibling page test files have their own variants of these pieces. One keeps a RecordingHistory with full before/after records and ended keys, plus a PageEnv that counts redraws. Others hold copies of retype, press, showActive and addStep inside fixtures. They also pull in different support headers and namespaces.

I want one shared header that all the page tests include, with a common namespace. I will drop the local Recorder, Env, showActive and retype here and use the shared PageEnv instead. I prefer the richer recording history over the counting one, because it can answer both "how many" and "what exactly", and nothing is lost. The cost is that comparisons change shape. Here, the check that passing through a field records nothing becomes a test that the changes collection is empty, not that a count equals zero. In the condition page tests, a count comparison becomes a size comparison against an unsigned literal.

Other things have to move as well. The shared helpers have to match the behaviour of the local ones exactly. That includes retype's empty-text Backspace path and the ASSERT inside showActive, so the tests that rely on them keep meaning the same thing. The using-directive here switches from taskeditor_test to the shared namespace. I still need to check that nothing left in this file relies on taskeditor_test beyond what WidgetTestSupport provides. The tests' expectations themselves should stay as they are, except for the history check.